When the syllable cache looks for a syllable, it checks both places of its pair by loading each full entry and comparing length and text. Most probes hit the entry that cannot hold the syllable, so that load is wasted memory traffic on a hot path. Lookups should reject the wrong place without touching its entry, and results must stay exactly the same, including for places that were never filled.

Right now `place` hashes the syllable with `hub_run_key`, takes the top `kPairBits` bits as the pair, and for each of the two ways loads `entries_[2 * pair + way]` to compare `length`, then runs `same_text`. On a miss it picks the way that is not `recent_[pair]`, marks it as recent and hands it back to be filled. Each of those comparisons reads an `Entry`, which probably sits on its own cache line, so a probe that lands on the wrong way costs a memory access for nothing. I want a small array beside `entries_` that holds one byte of the hash per place. A probe then checks that byte first and reads the entry only when it matches.

For the byte I take the hash shifted right by 32. Those bits do not overlap the pair index unless `kPairBits` is more than 24, so the tag adds information the index does not already have. I OR it with 1 so a real tag is never 0, and 0 can mean a place that holds nothing. That matters because the vector starts zero-filled, and an empty entry whose length happens to match must not be reported as found. When `place` hands back a place to fill, it writes the tag right away, since the caller fills that entry next. This is probably true of every caller, and I still need to check that none of them leaves the place empty. The tag only screens: equal tags still fall through to the length and text check, so a tag collision cannot produce a wrong hit.

The handle path, which gets an entry from a handle and checks it still holds `syllable`, is not touched and should still compare the text. Tests should cover a fresh cache that returns not-found for an empty syllable slot, two syllables in the same pair that alternate, and a hit found again after the other way is refilled.